The deck counters still carry Hungarian-style names: intCardCount, intEnergyTotal, intDeckTotal, and intNextId, which actually holds the last identifier handed out. These prefixes add noise, and one name is wrong about what the counter holds. The counters should have plain names that say what each one holds. Every reader of the counters should keep working the same way.

DeckCounters names its fields with an int prefix, and its comment still says they are "the program's own variables by their names". The prefix tells us nothing, because each field is a Counter. intNextId is misleading: addCopy adds one to it to get the next identifier, so it holds the last identifier handed out, not the next one. I'm renaming the fields to cardCount, energyTotal, deckTotal and lastId and trimming the comment to match. I considered keeping a second name for each field during a transition. I rejected it because the struct is small and every caller can change at once.

The rename touches every use: AddCards (fitsDeck in addZentari and addTrainer), WorkingDeck's addCopy, deleteSelected, updateCounts, showDeckTotal and isFull, and the tests' fixtures and expectations. Behaviour must stay exactly the same. The existing tests pin this down: identifier overflow at 32767 adds nothing, and the deck total can reach 65 through a recommended set. They only need the new names. Any other file that still uses the old names will need a look, because the build will flag it.